The chart benchmarks only cover a daily series. The live-update path (re-running every pane's formulas when the newest bar changes, handing the series to the view, repainting) is never measured on a long intraday series. Minute charts are where live quotes arrive most often and where histories grow longest. I want the same six-pane chart measured over a long history of one-minute bars. The suite should report the whole update against a plain repaint and, on its own, the cost of re-running the formulas on a quote. A slowdown on long minute series should then show up in the numbers.

Today the chart fixture always builds its series through DaySeries(). That function produces kBars daily bars, 86400 seconds apart. The fixture also passes hx::kPeriodDay to both EvaluateAll and LastBarChanged. The ChartViewState handed to panes.Build keeps whatever period it defaults to. So every chart benchmark, BM_LiveUpdate included, runs on daily data only. A minute chart with thousands of bars cannot be exercised without copying the whole fixture.

I'll generalise the generator rather than add a second one. It takes a period and a bar count, and steps 86400 seconds for daily bars and 60 for anything else. It keeps the same seed and random walk, so the daily charts get exactly the data they had before. One detail is the timestamp. The product of the index and the step should be formed in 64 bits. At 60 seconds and 12 000 bars the product is small, but casting the index first costs nothing. It also keeps the arithmetic correct if someone later raises the count or reuses the helper for daily bars at larger sizes.

The Chart struct then carries a period member. The series member is initialised in the constructor from the period and bar count, instead of through a default member initialiser. The constructor's new parameters default to hx::kPeriodDay and kBars, so every existing Chart(visible) call keeps its meaning. Member order does not matter here: series is built from the constructor parameter period_, not from the period member. I'll also put the period into the ChartViewState before Build. Probably the panes or the view read it, and a minute chart labelled as daily would measure the wrong thing. EvaluateAll and LastBarChanged take the member instead of the hard-coded constant.

To time the formulas apart from the view, I'll split LiveUpdate. A Quote(step) part nudges the last bar's close, high and volume and calls LastBarChanged. LiveUpdate then calls Quote and afterwards SetSeries. The daily BM_LiveUpdate therefore does exactly the same work as before. I considered timing the formulas by subtracting the baseline from the full update. That mixes in SetSeries and timing noise, so a direct measurement is cleaner. The close alternates up and down by step parity, so it doesn't drift over many iterations. The high only ever grows, which is fine for a benchmark.

The new benchmarks use a minute count of 12 000. BM_LiveUpdateMinutes is paired with BM_LiveUpdateMinutes_Baseline at 150 and 1000 visible bars, mirroring the daily pair, so the ratio reads the same way. BM_FormulasOnQuoteMinutes uses a fixed visible count. The formulas run over the whole series regardless of how much is shown, so I expect the visible count not to affect them, though I haven't checked that. The file's header comment should list the new entries beside BM_LiveUpdate.

There is nothing to assert here, since these are timings. What matters is that the daily benchmarks stay unchanged in setup and data, so their figures remain comparable, and that the minute fixture really runs with the minute period end to end. The companion formula benchmarks for hard inputs, such as rising prices, spikes, NaN and very long windows, sit in another file and are read per value. They complement this by covering the formula engine alone.